A vertex that no plane moved sits on the unit sphere, but its float length is 1 only within rounding. It therefore lands above or below a sea at radius 1 by chance. The sea level, climate, drainage, erosion and the physical scale each decide land versus sea on their own, and they can disagree with one another and with the maps. One consistent, exact test of land is wanted everywhere.

Today seaLevelForLand takes a triangle's height from its corners' radii, each the length of x, y, z in double precision. Erosion compares radiusOf against seaRadius, drainage marks a vertex as sea when its radius is at or below seaRadius, and physicalScaleOf takes the largest length overall. An undeformed vertex's floats are its unit copy's very floats, yet their length is not exactly 1. With the sea at 1, that rounding error decides whether the vertex counts as land. The fix is to measure a vertex's radius as the length of its land divided by the length of its undeformed copy on the sea sphere, both in double precision. An unmoved vertex then gives exactly 1. A null unit pointer means land made by hand with an undeformed length of exactly 1.

I prefer one shared predicate, aboveSea, over each module fixing its own comparison, because the whole point is agreement. physicalScaleOf, computeClimate and erodeLand all gain an optional unit argument, and drainLand's input gains a unit field. Any height above the sea is still the land's own length. A test should check that an unmoved vertex is exactly 1 and is neither land nor sea by chance, and that every consumer classifies it the same way.